The simulator's envelope parser reads only IntParameter1 and the first two string parameters. Requests for the other commands it should now answer carry IntParameter2, IntParameter3, StrParameter3 and, for camera-stream requests, a SOAP array of item ids. The parser needs to capture all of these so those commands can be answered.

ParseEnvelope fills SimRequest from the parameter block. It reads the camera from IntParameter1 with ParseSigned32, and it reads str1 and str2 as plain text. Anything else in the envelope is dropped. The served set now grows to service commands such as live stream, PTZ and presets, and their handlers need a second and third integer, a third string, and the ordered items of a SOAP "Array" that sits directly under the body rather than inside the parameter block. For each integer I keep a validity flag next to the value, so that "missing" and "not a number" stay distinct from 0, following the pattern ParseSigned32 already gives.

For the array I walk the "item" children in order. I keep one entry per item even when the item is not a number, storing kBadStreamItem instead. That way the handler still sees the position and the count of items and can decide how to reply. A 64-bit element holds every unsigned 32-bit id plus -1. When there is no Array, ChildByLocalName presumably returns null and the loop produces nothing, but I still need to check that it accepts a null parent. Tests should cover a missing array, an empty array, a non-numeric item, an out-of-range integer, and item order.